Saving a bridge document gives no sign that work is going on. Large saves leave the user staring at an unchanged cursor. The save should show the busy/wait indicator while the file is stored and written. The indicator must be gone before any "Unable to save" error appears.

Right now CTolvanDoc::OnSaveDocument calls StoreBytes and then WriteBytes in one short-circuit condition. If either fails, it shows the "Unable to save <name>. <reason>" message. Nothing tells the UI that a long step is running. The app is getting a busy-indicator service that shows the wait cursor, so the save should use it through a scoped busy object. Scoping is the point. If I put the scope around the whole function, the error box would open with the wait cursor still set. So I compute a written flag inside a nested block, let the scope end, and only then test the flag and show the message. The short-circuit stays the same: a StoreBytes failure still skips WriteBytes, and the message and return value do not change.

A test should install a recording indicator. It should check that a successful save reports busy-on then busy-off, exactly once each. It should check that a save into a missing folder also reports on then off. It should check that busy is already off when the failure message is shown.